In the race result list, the Start column and the elapsed time for each boat should come from that boat's own group's gun. Today the code picks between a single race start and the per-group start depending on whether there are several groups. That extra path is redundant and could show the wrong start. Every listing should use one consistent per-boat start.

Right now raceResultList captures severalStarts from race.severalGroups(). The PanelLookup lambda then uses race.startOf(record) only when that flag is true and falls back to race.start() when it is false. That start feeds race::shownTexts, which produces the Start text and probably the sailed and corrected times. The comment already says each boat is timed from its own group's gun, yet the code only does that conditionally. I'm assuming race.startOf(record) already resolves to the race start when there is just one group. I should confirm that in the Race code, including records whose group has no separate gun. If it holds, the branch buys nothing and only invites the two paths to drift apart.

So I'll drop severalStarts, capture just race, and always pass race.startOf(record). I won't add a special case here, because the rule for where a boat's start comes from belongs in Race. A test should cover a single-group race and check that the listed start and times match race.start(). It should also cover a multi-group race where each boat's times are measured from its own group's start.